Caption sheets are loaded as GL_ALPHA only. A caption sheet saved as a 32-bit BMP, colour with its alpha, is checked and uploaded as one byte per texel. That makes it fail the row checks or arrive as the wrong data, and its blue-green-red byte order is left as it is. Such sheets should load as full-colour textures with their alpha, in the right colours.

Today bmp_check and the upload code size a texel from the requested format alone, so a GL_ALPHA request gives one byte per texel whatever the file's bit count is. A 32-bit file asked for as GL_ALPHA is therefore measured wrongly. bmp_prepare exchanges bytes 0 and 2 only for 24-bit pixels, so 32-bit pixels would reach GL in blue-green-red-alpha order. I want one place that decides the format GL actually receives: GL_RGBA when GL_ALPHA is requested and bit_count is 32, otherwise the requested format. Both bmp_check and the upload should size texels from it, so the check and the upload cannot disagree. Patching each caller separately would invite that drift. I leave other 32-bit requests alone, so a 32-bit file asked for as GL_RGB still fails with BMP_ROW_UNALIGNED as before.

bmp_prepare must now also turn 32-bit pixels round, exchanging bytes 0 and 2 and leaving alpha in place. That affects every 32-bit load, including files asked for as GL_RGBA. The prepare test's expectation for 32-bit pixels changes to match, and the check table should pin down that a 3-wide 32-bit sheet asked for as GL_ALPHA now passes. The callers probably need to know that the texture became RGBA, so the reader should report back the format GL holds. The header comments in this file need updating to describe the new upload format and the 32-bit swap.